The Docsmith library wrapper sits in the capture area, but it is really about document conversion rather than page capture. Other code has been regrouped so conversion helpers have their own home. This benchmark entry point still refers to the old location and must follow so it keeps building.

This benchmark main forces an offscreen Qt platform when QT_QPA_PLATFORM is unset and creates a QApplication. When PLUME_DOCSMITH_DIR is defined, it includes capture/DocsmithLibrary.h and calls plume::capture::DocsmithLibrary::SetFolder before initialising and running the benchmarks. The wrapper is moving into a convert module, header path and namespace both, next to CJpg2Pdf and PdfHelper. The old path and the qualified call would then fail to compile. Both references sit inside the #ifdef, so a build without that macro would not notice the breakage.

I am not leaving a forwarding header or a namespace alias under capture, because every caller is being updated at the same time. The fix is mechanical here: a new include path and a plume::convert qualifier, with the Qt setup and benchmark calls left alone. The real check is building with PLUME_DOCSMITH_DIR defined. I also want to grep for any leftover capture::DocsmithLibrary in tests and build files.